The test suite carries several large hand-tabulated case tests that pin exact screen positions, magic press coordinates and record indices: the panel-press picks, alert-row selection, class statistics, off-map marker handling, day counting across edge dates and the missing-settings-file defaults. They are costly to keep in step whenever layout or catalogue fixtures move, and they mostly restate behaviour already covered nearby. I want these specific tests retired so the suite is leaner and less brittle. The neighbouring tests, such as the save-on-release, recurrence, marker-walk and settings-repair tests, must keep passing unchanged.

The test in this file, PanelPress.PicksMakeTheirRecordCurrent, drives PanelPress with hard-coded coordinates (1, 300) and (1, 567). It walks a five-row table of stats and class picks, and the expected current record is encoded with a -9 sentinel for "unchanged". It then rebuilds a ten-record ranking catalogue to check that the first alert row makes record 2 current. All of it rests on exact pixel rows and on the order of the global fields gStatsPick, gClassPick and gAlertHover, so any panel layout change breaks it even when the behaviour is fine. The sibling suites have the same problem: SelectAlertRow lists y values from 561 to 723, SelectedMarker checks leader lines at 192 and 268, and the marker walk hand-places records at the map edge.

I am deleting these tests outright rather than rewriting their coordinates. The behaviour they check is probably reached by tests that stay. PanelRelease.SaveWritesTheReportOfThePageShown builds the same ten-record ranking catalogue. The day-counting file keeps a RandomDate-based helper. ClassRecurrence and the settings repair tests stay in place. Rewriting the tables would only move the brittleness elsewhere.

The main risk is shared global state. The removed PanelPress test resets gStatsPick and gClassPick to 0 after its table and gAlertHover to 0 at its end, and it sets gCurrentRecord and the selection globals as it runs. Any later test in the same binary that quietly relied on those values would now see whatever an earlier test leaves behind. I need to check that PanelRelease and the other remaining tests set up their own state, probably through LoadCatalogue, OpenConditions, ApplyConditions and ResetPanel, and do not depend on run order. I also need to check that helpers used only by the removed tests, such as LiteralDaysBetween, LoadRanking and the Stats helpers, are still used elsewhere or can go without warnings. The check afterwards is that the remaining tests pass both on their own and in the full suite.